Pasting into one of the Shift-JIS line edits brings any line breaks along. This happens when the text comes from a spreadsheet cell or a mail line. The breaks end up unseen in names and on printed pages, and they make an amount unreadable. A one-line field should quietly drop them and keep the cursor where the user expects it.

Today SjisValidator::validate maps the input through Mapped and then checks the result with FirstUnusable and, for numbers, IsNumberTooLong. The mapping is one character for one, so the validator ignores the cursor position. A carriage return or line feed passes through the mapping, so it probably counts as usable, and it stays in the field. Refusing the whole input as Invalid would reject the paste entirely, which is unhelpful when the text is fine apart from the breaks. So I strip every \r and \n from the mapped text inside validate, before FirstUnusable runs.

Removing characters changes the length, so pos is no longer ignored. I walk the string from the end and lower pos for each break that lies before it. A break at or after the cursor leaves pos alone, and a CR LF pair moves it back by two. A test should paste text with breaks in the middle and at the end, then check the kept text and the cursor. It should also check that a number field with a break still reads as a number.